Printing a grid that shows a large (paged) result still collects the text of every row into memory before any page is painted. Exporting that same grid already reads rows from the database block by block as it writes them. For a result with many rows, print therefore uses a lot of memory and behaves differently from export. Print should also read rows as it paints them. It must produce the same pages, cell for cell, as printing the fully loaded grid, and it must leave the grid's current row where it was.

Today `GridPrintLayout` takes a `GridSnapshot` that holds every row, and `paintPage` looks rows up in `m_grid.rows`. The layout also sizes its row blocks from `grid.rows.size()`. Export is already different for a paged `ListGrid`: it calls `grid.heading()` for the header and passes a `GridRowFeed` built on `forEachRowText` into `writeGridFile`, so rows are never held whole. The `ListGrid` header comment says so directly: print still gathers every row's text first. For a large result that means building the whole snapshot in memory just to draw a few pages.

The page layout does not need the row texts. Column widths, bands, header levels and where blocks break depend on the heading, the footer and the number of rows. So I'm adding a second constructor that takes the heading plus a `rowCount`, clamped to at least zero. The existing snapshot constructor will delegate to it with `grid.rows.size()`, which keeps a single layout path. The block computation then counts `m_rowCount` plus one for the footer, and the footer test in painting becomes `r >= m_rowCount`. The painting itself becomes `paintRows`, which takes a function that returns the texts for a row index. The old `paintPage` passes a lookup into the snapshot. A new overload takes one block of rows, indexed from `rowsOf(page).first`. If the feed handed over fewer rows than the layout expected, a missing row prints blank instead of reading past the end.

I considered paging the snapshot itself, or having the layout call back into the grid for each row. A lookup by row index doesn't fit a feed that only streams forward. The rows come in order through `forEachRowText`, and a page with several column bands reuses the same block of rows. So `printGrid` gets an overload taking the heading, the row count and a feed. It gathers one block of rows, paints every page that covers that block, then drops it and moves on. The old `printGrid` forwards with `snapshotRows(grid)`.

The export's progress window, which exists so the grid does not read rows of its own while the connection is handing rows over, belongs in one shared place so print can use it too. I'm moving it into a `GridRowProgress` helper that export builds in a scope and asks for its `feed()`. The print path for paged grids should use the same helper. The print entry point that decides between snapshot and feed still needs a look to route paged grids. The `ListGrid` comment gets updated to say that print streams as well.

Edge cases: an empty result, where the clamp keeps the block loop sane. A footer row that falls in the last block. Several column bands, where pages outnumber blocks and the same block is painted more than once. The feed stopping early, which gives blank rows. The current record must not move; export already relies on `forEachRowText` restoring it, and I'll assert that for print too.

The test goes in the large-result suite, which already compares a paged grid with a whole one. Both grids are sorted on the same column and the paged one is set to record 30. On a small image page that forces more than two blocks and more pages than blocks, I render every page from the snapshot layout and from the count layout, fed the matching slice from `rowsOf`, and require identical images. Then I print both grids to A6 PDFs through the feed and check four things: the feed reads exactly `rowCount` rows, the paged print has more than one page, both PDFs have the same page count, and `recNo` is still 30.